Projected coordinates can come back as markers or non-finite values when a point has no image under the current projection. Today each caller that draws projected data has to deal with that itself. Lines should break cleanly at such points instead of jumping to or through them. Symbols should be drawn only at points that do have an image, in their original order, as a single symbol request. This behaviour should be shared by everything that plots projected points in user units of the current subplot, so map overlays look consistent and don't smear across the page.

The projection module already knows what "no image" means. `has_image` returns false when either coordinate is not finite or its absolute value reaches `kNoImageLimit`. What it lacks is any drawing helper built on that test. Callers that pass projected arrays straight to `usline` or `ussymbol` would draw segments to marker values or place symbols at them. So I want two entry points next to `has_image`, declared in the projection header: `draw_projected` and `symbols_projected`. The file then needs `plot/draw.hpp`, `plot/symbols.hpp` and `<vector>`.

For the polylines I scan once with a run start. I let the index go one past the end, so the final run flushes without a special case. The loop skips any index that is below `n` and has an image. At a break, or at the end, I draw the run from `start` to `i` if it holds at least one point, then set `start` to `i + 1`. A run of one point goes to `usline` with a count of one. I keep that deliberately as a zero-length path at the point rather than dropping it, so an isolated valid point is still marked. The header comment should say so. Leading, trailing and consecutive invalid points all produce empty runs and draw nothing.

For symbols I prefer one `ussymbol` call over one call per point. The header promises that the symbols come "with one symbol call". Splitting the calls could probably change how the symbol routine treats a sequence. The common case is that every point has an image. For that I check up front and hand the caller's arrays through unchanged, without copying. Only when something is missing do I compact the imaged points into two vectors, keeping their order, and make the single call with the compacted count. If `n < 1` I return without drawing.

One edge needs a look. When `n` is at least one but no point has an image, the compacted call passes a count of zero, possibly with null data pointers. I should check that `ussymbol` treats a zero count as drawing nothing. While I'm in this file, I also want to rejoin a few wrapped statements to the wider line length the project now uses: the constant list, `has_image`, and the `warning_box` and `error_box` calls. That is layout only and changes no behaviour.

Tests should pin down the run splitting. That covers all points valid, an invalid first point, an invalid last point, two invalid points in a row, and a lone valid point between invalid ones, which should give a zero-length path. Non-finite values and values at the limit should both count as breaks. For symbols, a test should check that only imaged points are drawn, in input order, with exactly one symbol request, and that `n` of zero draws nothing. Existing map-page image tests should still pass once callers move to these helpers. Which callers switch over still needs checking across the map code.